The status bar's selection-box readout (part 3) goes stale. Typing a new length, editing a text's content or font in the property panel, or undoing and redoing leaves it showing the old box. It should always match the selection as it is drawn.

Today the documentChanged signal from PropertyTabs is connected straight to MainWindow::redraw. The canvas repaints, but nothing refreshes the status bar's selection box. A typed length, new text content or a font change alters the selected object's extent, so part 3 keeps showing stale numbers until some other event updates it. showCurrentSnapshot is the same: after undo or redo it resets zoom, layout and the panels but not the status bar. I could put the status-bar refresh inside redraw itself. But redraw probably runs on many paths, like zooming and scrolling, where the box doesn't change, so I'd rather call showSelectionBox only where the document or the snapshot actually changes.

So I replace the connection with a lambda that calls redraw and then showSelectionBox, and I append showSelectionBox to showCurrentSnapshot. That covers undo and redo, since both go through it. I'll update the comment above undo to mention the status bar too. It's worth checking that showSelectionBox copes with an empty selection after undo, which probably means it clears the part. A test should edit a selected text's font, then undo, and check that part 3 matches the box after each step.